Cleaning up after a cancelled install, or erasing a previous installation, deletes every absolute local path listed in the uninstall log, wherever it points. A damaged or edited log could make the installer remove files far outside what it put in place. Deletion should be limited to the areas the installer actually writes: the destination folder and the Start menu programs folder. Updates should carry over only old log lines that meet that same rule.

Right now `DeleteListedFiles` gets only the services and the log lines. It skips header lines, relative names and UNC paths, then deletes whatever absolute local file or folder marker it finds. No caller says where deletions belong. I want the allowed areas worked out once, from the destination folder and the Programs special folder, and passed in as a separate argument, so the function does not look them up itself. The cancel path in `ExtractEntries` and `TakeOverPreviousLog` can then share one area set. The update path also needs to filter the old lines with the same policy before merging them. Otherwise a line the cleanup would refuse could still pass into the new log. `TakeOverPreviousLog` also stops deleting the old log early, so a failed run still leaves one behind.

In these tests I pass the destination areas to every `DeleteListedFiles` call. In the broad test I also set the Programs special folder to `C:\Menu`, so the `C:\Menu\Zarno 3+` folder line lands inside an allowed area and is still handled. The other cases in that test should stay as they are: relative, UNC, case-differing, folder-suffixed and missing paths. The test with only header lines must still delete nothing and raise no shell notices. Paths outside both areas probably need their own test to show they are left alone.